The main window's top bar offers login, a login-status label and "导出表格" (export spreadsheet), but there is nowhere to get a quick overview of the collected reviews. Users want a "评论概览" (review overview) entry beside export so they can check results without exporting a file first.

The form in main_window_form() is a flat list of controls. Each entry has a kind, a GBK-encoded name and an initial caption. The header area currently holds a login link, a status label and an export link called "超级链接框导出". The group box for step one follows them. To add an overview entry I follow the pattern of the neighbouring links: another K::link named "超级链接框概览" with the caption "评论概览". I place it right after the export link so it sits with the other header actions and comes before "分组框1". A separate button or menu would not match how login and export are already offered.

The control name probably has to match whatever handler code looks controls up by name. That wiring, and the overview view it opens, still need to be checked or written elsewhere. I also need to confirm that the layout leaves room for a fourth header item and that the GBK literal encodes correctly. A test should check that the form contains the new link with the expected name and caption, placed after the export link.